Looking up the operator who works the program happens only inside the zorvanctl command-line tool. That tool keeps its own small operator record and loader: an active user's name from ZlUserInfo plus the rights loaded for them. Other code that needs the same check (audit and reverse actions, for instance) has no shared way to get it. I want one shared way to load an active operator by code, carrying code, name and rights, that the tool and any other caller use.

Today zorvanctl's loadOperator queries ZlUserInfo for UserName where UserCode matches the trimmed code and UseState = 1. It returns nothing when no row is found. Otherwise it builds its local Operator from the name and Permissions::load(db, code). That call receives the code as typed, not trimmed. So a code with stray spaces can match a user by name yet load rights under a different key, unless Permissions::load trims it itself, which I still need to check. The record also does not keep the code, so callers have to carry it alongside. I am moving the audit-right and refusal-text helpers out of the tool as well, probably into a bills actions unit. That shared code needs an operator type it can name, not one hidden in the tool's anonymous namespace.

I'll define Operator next to Permissions with a static load(Db&, code). It trims the code once and uses that trimmed value for the name query, for Permissions::load and for the stored code. An unknown or inactive user still yields std::nullopt. Putting the loader beside Permissions, rather than in a separate service, keeps operator and rights together, since every caller wants both. The tool's main then calls the shared loader and drops its local copies. A test should pin four things: a padded code loads the right name and rights, an inactive user gives nullopt, an unknown code gives nullopt, and the stored code comes back trimmed.